In the gradient dialog, choosing group 0 should always show the current left and right mouse colours in the two swatches and put the right one into the live gradient's second colour. Whatever is saved in group 0's record should not matter. Today, switching back to group 0 after using a saved group does not reliably do this.

Group 0 is meant to be the "current mouse colours" group, not a stored preset. The existing test saves a group with a slot turned off. It checks that the swatch keeps its colour, and that byte 50 of GradientColor.src holds 3. It never switches back to group 0. So nothing checks what group 0 shows once its record holds other data. My guess is that selecting index 0 in Combo1 loads the colours from the record, the same way the other groups do, instead of taking the left and right mouse colours.

I'll make the combo-change handler treat index 0 as a special case. It should fill both swatches from the mouse colours and also update GradientColor().Colors[1]. Just ignoring the record would not be enough, because the live gradient must follow too. In the test I'll extend this scenario rather than write a new one, because it leaves group 0's record changed. After setCurrentIndex(0) I'll check that swatch 0 equals kLeft, swatch 1 equals kRight, and GradientColor().Colors[1] equals kRight.